Four cameras recording raw 1080p at once use too much memory. Each recording may queue up to 10 MiB of raw frames, which is about three 1080p planar frames waiting for the encoder. The queue should hold less, so four recordings stay well within the memory budget. It still has to absorb brief encoder stalls, and the documented limits have to match.

Today Recording caps queued raw video at kMaxQueuedVideoBytes = 10 << 20, which the header describes as three 1080p planar frames, or about 100 ms at 30 fps. One 1080p planar frame is roughly 3 MB. That means three frames queued per recording, and with four cameras that is a lot of memory just for queues. The encoder is already holding a frame while it works. So two frames waiting beside the one being encoded still cover about 100 ms at 30 fps, enough to ride out hiccups. I lower the cap to 7 << 20, which fits two planar frames but not three. I keep the frame-count cap of 16, since the byte cap is what bounds raw video.

The existing edge case still holds: a frame larger than the cap is taken when nothing else waits. The comment at the top and the public header's "10 MiB, three frames" text both need to change to 7 MiB and two frames. Related work frees each planar buffer as soon as avcodec_send_frame returns, so the frame being encoded does not also pin a queued buffer. A test should check that, with a stalled encoder, a third 1080p frame is dropped and logged while two are accepted. The four-recording peak-memory benchmark should show the lower peak.